Our tests carry two overlapping sets of PKI helpers. The certificate-parsing and BER-to-DER tests rely on an older helper set, while the shared PKI helpers cannot do what those tests need. They cannot make a key on an arbitrary named curve such as prime192v1 or brainpoolP256r1. They cannot give a name attribute an explicit string type or put two attributes into one RDN. They cannot make a certificate with no extensions at all, and they do not expose the small encoding helpers. The shared helpers should cover all of this, so every test can use one set.

Today a Key is built only from a KeyType, either shared or freshly generated, and it remembers that type behind a type() accessor. A Name is a list of short-name/value pairs. make_name in the implementation adds each pair as UTF-8 in its own RDN and hands back a raw X509_NAME pointer. make_certificate takes a serial and a bool saying whether the certificate is a CA. The byte helpers der_length, tlv and join sit in the implementation's anonymous namespace, and the OID constants are written out as brace lists of bytes. None of this lets the certificate tests reject unsupported curves, check "OU=A+OU=B" as a multi-valued RDN, or pin C to PrintableString and emailAddress to IA5String.

For curves I want a Key constructor that takes OpenSSL's curve name. Such a key has no KeyType, so I drop the stored type and type() rather than invent a placeholder value. The null check on freshly made keys can live in one small owned() wrapper. Name becomes a vector of a small struct holding field, value, string_type and join. string_type defaults to MBSTRING_UTF8, which lets OpenSSL choose the usual type, and that keeps brace-initialised call sites like {"CN", "Leaf"} working. join maps to the set argument of X509_NAME_add_entry_by_txt: -1 appends to the previous RDN, 0 starts a new one. I also want to check what happens when the very first attribute has join set. make_name should return a unique_ptr, so a fail() partway through does not leak the name.

The bool ca becomes a three-way enum: none, ca and end_entity. The parsing tests want bare certificates, while chains still want CA and signing extensions. I give serial and extensions defaults and add a self-signed shortcut. hex, cat, tlv and der_length move into the public namespace. join is renamed to cat because join is now a field name, and the OID constants are rewritten with hex for readability. The header needs cstdint, string_view and openssl/asn1.h for MBSTRING_UTF8 and the V_ASN1_ constants, and utility is no longer needed. The chain-building code that passes the old bool needs updating, and the older helper header and its remaining users still need a look so they can be retired.

Tests should pin down several things: that hex skips blanks and rejects stray characters or an odd count of digits, that der_length is correct on both sides of 0x80, that a joined attribute yields "+" in the subject text, and that the explicit string types survive into the DER.